When a re-addressing or restore succeeds, the user gets no visible confirmation of where the transmitter now answers. When a restore is refused because several transmitters match the image, the user is not told which addresses match. Both results should be shown clearly without holding up the scan that follows.

Right now `ended` on success only logs a fixed English line and returns. The status bar is left as it was, and nothing tells the user the new address. On a failed check, `show_refusal` builds its text from the refusal alone. For a `TwoMatch` refusal that means it cannot list the addresses that matched, even though `ProcedureEnded` carries `matching`. So I pass `ended.matching` through to `refusal_report`.

On success I build a `done_report` from `restore`, `ended.from` and `outcome.answers_at`. It sets the LED and middle text, logs it, and pops a notice. A modal `exec` would block the rescan, so the notice is a non-modal `TmsgDialog` held in a member `unique_ptr`. Creating a new one replaces and destroys the old, so only the latest stays up. A forward declaration is enough in the header, but then the destructor has to be defined where `TmsgDialog` is complete. A test should check the notice's object name, that it is non-modal, and that the two-match text lists every matching address.